The text conversion layer names one specific legacy encoding everywhere: in its header path, its function names, its parameters and the test fields. The window glue, form and percent encoding, the engine bridge and the export command all say "gbk". These names tie every caller to one charset, although what they really mean is "the program's legacy code page". Rename the conversion functions and their header so they describe that role, not the encoding. Behaviour must not change: every text should convert exactly as it does today.

Today every crossing between the handlers' byte strings and Unicode goes through gbk_to_utf8, utf8_to_gbk and the Qt wrappers qstring_from_gbk and gbk_from_qstring. Inside the window controls these wrap list cell text in both directions, label and content box text, and the failure message. That message is printed to stderr as UTF-8 and also shown in a tooltip. The converter itself is an ICU pair opened with "GBK" and "UTF-8", one pair per thread. So the encoding is decided in one spot, but its name has leaked into every caller.

I am renaming the functions and header to code_page_to_utf8 and utf8_to_code_page in text/code_page.h. I am renaming the Qt helpers to qstring_from_code_page and code_page_from_qstring in app/code_page_qstring.h. The converter field becomes code_page, and it still opens "GBK". I considered a charset parameter on each call, but no caller needs to pick an encoding, and it would spread the choice around again. A plain rename keeps the choice inside the converter file. In this file the bodies stay the same apart from the calls: the tooltip position logic, the stderr prefix and the tip duration are all untouched.

The same rename has to reach the key/value list, percent_encode, to_engine_text (where the parameter also loses its gbk name) and from_engine_text, the export runner, the time formatting tests, the fuzzer and the control tests. The test helper that builds legacy bytes needs a new name. The existing tests are the check, and they should pass without any change to their expectations: cell round trips, set_text with CRLF becoming a newline, dates at UTC+8, and the fuzzer's round trip up to the first zero byte. Any caller I miss will fail to compile, which makes the sweep easy to confirm.